This file's formatting doesn't match the project's house style. The type-name and operator-name tables are packed unevenly, so the entries are hard to scan and hard to line up with their numeric codes. The closing namespace comment uses two spaces before the slashes. A one-line while loop keeps its body on the same line. The wanted result is a purely cosmetic pass so the file matches the configured formatter's output and stops producing noise in future reviews, with no change in behaviour.

The tables kTypeNames and kOperatorNames hold string literals wrapped wherever they happened to fit. kTypeNames has 14 entries and kOperatorNames has 35. In that layout, matching an index to its name means counting by hand. A column-aligned layout lets a reader count down the columns: seven per row for the type names and twelve per row for the operators, padded so each column starts at the same place. That is what a formatter with array alignment produces, and matching its output is better than hand-tweaking one style, because otherwise the next formatter run rewrites the file anyway.

The edits are whitespace only. The namespace closer drops to a single space before the comment. In GSLastOf the loop body moves onto its own line, with no braces added, because braces would differ from what the formatter emits. The order and count of entries must not change. GSTypeName bounds-checks against kTypeNames.size() and returns "illegal type" when out of range, so any shift would silently mislabel codes. A test that maps each valid code to its name, plus out-of-range codes, would confirm nothing moved.